When the multi-frame position refinement finds no star in any aligned frame, it still overwrites objectpath.txt and the star data table with empty results, and previous good data is lost. A pass that measures nothing should leave both files untouched and tell the user why.

Right now updateMultiple always writes objectpath.txt with pathText through replaceFileAtomically, and then goes on to the star data table. It does this even when the counts are all zero or the path text is empty. A run over frames where the stars fell off the field therefore replaces earlier results with nothing. If every entry in count is zero, I return early with a console message and touch neither file. If only pathText is empty, meaning the tracked star was never found, I keep the old objectpath.txt, say so with the trimmed star name, and still update the table, since other stars were measured.

I check with std::all_of over count, so I need <algorithm>. The existing error path for a failed write stays as it is. A test should run with zero detections and assert that both files are byte-identical afterwards. A second test should use a missing tracked star but other stars present, and expect objectpath.txt unchanged while the table is rewritten.